In the material helpers, the `plain` builder's colour parameter is named `spec`. Next to `diffuse` and `shininessPercent`, that short form is unclear, and `spec` could be read as "specification". The parameter name should say plainly that it is the specular colour. This keeps the helper easy to read, and behaviour must not change.

`plain` fills in a MaterialData. It sets the name, makes the ambient colour half the diffuse colour channel by channel, sets diffuse to the given colour, and copies a three-byte array into `m.specular`. The parameter feeding that field is called `spec`. Nearby code uses "spec" in other senses: a BMP layout struct, and a TGA comment about the colour-map specification. Those sibling places are being renamed as part of the same cleanup. I will rename the parameter to `specular` so that it matches the field it fills.

This is only a rename, so the body and the ambient halving stay exactly as they are. Callers pass arguments by position, so they do not change. `textured` does not use this parameter. No new test is needed. The existing material tests, which probably check specular values, should still pass unchanged, and that is what confirms nothing moved.